The Windows test helper `scriptprobe` cannot simulate a file that another process has open and locked. Tests that check how the installer or scripts behave when a target file is in use have no way to set that up. The helper needs a mode that invokes as `scriptprobe hold FILE MS`. It should keep FILE open with no sharing for MS milliseconds, and it should signal when the lock is in place so a test can act while it holds.

Today `scriptprobe` dispatches on `argv[1]` to small helpers: `answerbox`, `rawsz`, `runwait` and so on. Anything it does not recognise returns 2. None of these modes leaves a file locked by another process. Locking a file from inside the test runner would tie the lock to the runner's lifetime, and it would not exercise the cross-process case. So I want a separate process that opens the file with share mode 0, which makes every other open of it fail.

The hard part is timing. The test starts the helper asynchronously, and it needs to know when the exclusive handle actually exists. Otherwise it may act before the lock is taken and get a flaky pass. After the open succeeds, I create a marker file at FILE plus ".held" and close it at once with `reset()`, so the marker itself is not locked. Then I call `Sleep(ms)`, and the `UniqueFileHandle` drops the lock when the function returns. The test polls for the marker rather than sleeping a guessed amount.

If FILE does not exist or cannot be opened exclusively, the helper returns 1 and writes no marker. A test waiting on the marker should therefore also watch for the process exiting. A test should pin three things: a write or replace of FILE fails while it is held, the marker appears only after the lock is taken, and the operation succeeds once MS has elapsed. The header comment also needs the new mode described.